On a screen too narrow to fit the whole map beside the editor, the map window opens at the screen's left edge and covers part of the editor. This happens even when a narrower map would fit on one side. I want the map to sit beside the editor, narrowed if it has to be, whenever either side has room for a usable map. It should fall back to the left edge only when neither side does. The Save Picture button should also be disabled when no procedure is shown. The map should close together with the editor and not stay open over the launcher.

Today `EditorWindow::placeBeside` works out the position itself. It takes the editor's frame, the screen's available geometry and an 8-pixel gap. It puts the map to the right if the full width fits there, otherwise to the left if the full width fits there. Failing both, it goes to the screen's left edge, narrowed just enough to end before the editor's move buttons. The top is clamped so the map stays on screen. The trouble is that middle ground. With a 1280-wide screen and an editor at x=300, neither side takes 640 pixels, but there are about 300 pixels on each side. Yet the map goes to the left edge at full width and sits over the editor. The buttons stay in reach, but the editor is covered needlessly.

The logic depends on a live window, its screen and the global position of `Command3`. It can't be tested without real screens, so I'm pulling it into a free function of plain rectangles. It takes the editor rectangle, the room, the map's size, its minimum width and the buttons' left x, and returns the target rectangle. `placeBeside` then only gathers those inputs and applies `resize` and `move`. The order I want: full width on the right, then full width on the left. After that comes the right with the width cut to the room left over, then the left cut the same way, each only when that width reaches the minimum. Last is the old left-edge fallback. Keeping the right side first in each pair matches the existing preference.

The narrowed widths have to be computed with QRect's inclusive `right()` in mind. An editor ending at 964 and a room ending at 1279 give a map at 972 that is 307 wide, so it stops inside the screen. The fallback keeps its old rule: the width is the smaller of the map's width and buttonsLeft minus the gap and the room's left edge, never below the minimum. The vertical clamp stays as it is: an editor at y=400 on a 900-high screen puts a 600-high map at y=299.

For narrowing to be worth anything, the map's own minimum must be small. `Picture1` currently demands 320×240. I'll drop that to 200×160 so the minimum size hint lets the window fit a slim strip. While I'm in `MapWindow`, `Command1` should start disabled and follow whether `content_.procedure` is empty in `setContent`. Separately, `closeEvent` in the editor should close `map_` once the close is accepted, so the map goes when the editor goes.

The tests should pin the placement function with a table of cases: room on the right, room on the left, narrowed on either side, and both fallback widths. The tests use 212 as the minimum. The menu test should check that Save Picture is disabled with no procedure and enabled once a SID is picked. It should also check that the map is hidden as soon as the editor closes, before its deletion is awaited.